The screenshot test saves an image of the Form8 dialog, but the dialog is captured on its own without the program's window icon. The saved documentation image should look like the dialog in the real application, with the program icon and a parent window.

The screenshot test builds several forms one after another. Form8 is created with no parent, shown, waited on with qWaitForWindowExposed, and saved with grab into form8.png in the output folder. In the running application the dialog probably belongs to the main window and takes its icon from it, so a dialog with no parent shows no program icon, and the image doesn't match what users see. I could set the icon on the dialog itself, but that covers less of the real setup. A plain QWidget parent that has its window icon set from IconaProgramma copies the real parent–child relationship, and Form8 inherits the icon through Qt's normal lookup.

This depends on Form8's constructor accepting a parent pointer, which I still need to check. It also needs the ui/icone.h include for IconaProgramma. The parent stays on the stack and is never shown, which should be enough for the icon to be inherited. The test should still save the image without failing, and I need to check that a dialog with a parent still appears as its own top-level window, so that the exposure wait succeeds.